The JSON tokenizer keeps its own private copy of the UTF-8 sequence-validation rules, even though the shared UTF-8 text header already applies those same rules when it measures text. The two rule sets can drift apart. I want one shared definition of what counts as a well-formed multibyte sequence, usable by scanners that validate as they go, so JSON strings and other text are judged identically.

The tokenizer has its own IsContinuation and Utf8SequenceLength in an anonymous namespace. These refuse lead bytes below 0xc2, 0xe0 followed by a second byte under 0xa0, 0xed followed by one at or above 0xa0, 0xf0 followed by one under 0x90, 0xf4 followed by one at or above 0x90, anything from 0xf5 up, and sequences that run past `end`. The shared header already has IsContinuation and MeasureText, which document the same policy: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut off. MeasureText works on a whole buffer, though, and ReadString and ReadEscapedString need the length of one sequence at the cursor so they can report the exact failing offset. So I am adding a per-sequence helper next to IsContinuation in the shared header.

The helper takes an available-byte count rather than an end pointer. It matches MeasureText's (p, n) style and saves the callers from a local end pointer. That means ReadEscapedString's `end` local goes away, and each call site computes `end_ - cur_` or `end - p`. The checks must stay byte-for-byte the same as the removed ones. Tests should pin the accepted boundaries: C2, E0 A0, ED 9F, F0 90 and F4 8F, and the rejection of truncated three- and four-byte tails. They should also pin the rejected cases: C0/C1, E0 9F, ED A0, F0 8F, F4 90 and F5.